Saving a file that has hard links rewrites it in place. While that happens, the old content is held only in memory. If the process is killed or the power goes out part way, the file can be left half new and half old, and nothing can put it right afterwards. Such a file should always end up showing either its old content or its new one, and the interruption should be repaired when the file is next opened or saved.

Separately, symbolic links in a world-writable folder that lacks the sticky bit should be refused in the same way as links in /tmp, because anyone can plant a link there too.

Today, when the file has other names and fits under kMaxInPlaceBytes, ReplaceFile overwrites it in place: Overwrite writes the bytes, then ftruncates to the new length and syncs. The old content lives only in memory and is put back only if a write fails while we are still running. A kill between writing and truncating leaves new bytes followed by an old tail. A kill during the write leaves a mixture. Either way nothing on disk records what happened.

My plan is to write a hidden side file into the same folder before touching the target, and sync it. It will be named with the temporary prefix plus the file's device and inode, so opening the file by any name in that folder finds it. Its first line gives the new content's length and an FNV-1a fingerprint, and the old content follows. Storing a fingerprint instead of the new bytes keeps the file small. On recovery there are three outcomes. If the file's prefix of that length matches the fingerprint, every new byte landed and only the tail needs cutting, which is Finished. If the file still equals the old content, the rewrite changed nothing, which is None. Anything else gets the old content written back, which is Undone. RecoverInterruptedRewrite is public, and opening a file should call it first; that call site still needs wiring and a look. Any later save also runs it. A name in another folder is not covered until the file is opened or saved through the folder it was saved through, and the header comment has to say so. A malformed or oversized side file should simply be ignored.

For tests, a beforeTruncate hook lets me stop the rewrite in the tail state, for example by forking and killing the child. I also need a case where the write itself is cut short.

For links, IsSharedFolder drops the sticky requirement and checks only S_IWOTH, and the comments change to match.